The diff command hides duplicate keys today. When a file repeats a key, only the first value is compared, so two files that differ only in a repeated key's later values report as the same. Users need to see those differences, while readers still take the first value.

Right now the command decodes both files and calls CompareLibraries with only the two libraries. Each key is matched through Find, which gives the value readers take, the first one. A key that appears again in the same file lands in the library's unused values, and the comparison never looks at them. So a difference that lives only in a repeated key's later values is invisible, and the exit status says "same". The library comparison now takes an UnusedValues argument and attaches each side's later values to a difference. I call it with ComparedKeys::Differing and UnusedValues::Compared, and I spell out the Differing choice too, because the extra parameter follows it.

The text output prints those values after each side as "(again, unused: …)". That is better than turning them into separate entries, because it keeps one line per key and shows which value actually wins. The Notes text needs a sentence saying this: the later values are listed, but readers take the first.

Keys are probably matched case-insensitively, through lower-cased section and name. I still need to check that ParameterDifference::Differs treats unequal unused lists as a difference. If it doesn't, the filter drops them before the output ever sees them. A test should pin down three things: two files that differ only in a repeated key exit 1 and print the later values on both sides, identical repeats exit 0, and the JSON output carries the lists.